The install benchmark still carries its own "ahead" mode. That mode reimplements the file loop with concurrent downloads outside the engine, and it now duplicates what the engine's online pass does itself. Its numbers no longer describe the real install path, and keeping two copies of the loop invites drift. I want the benchmark to measure concurrent fetching through the real engine install instead. It should let me choose how many package files are fetched at once from the command line, fall back to the build's setting when I don't choose, and report the value actually used.

Today the benchmark has an "install" mode that prepares a DownloadManager, calls Update(true), counts the installed files and bytes, and prints one line. It has a separate "ahead" mode that builds FetchRequest objects by hand, runs a FetchAhead over them, moves each ".part" file into place, writes the file record through Registration::WriteFileRecord, and advances the dialog's progress. That second loop was a preview of how the engine's file loop would look once fetch-ahead was plugged in. The engine now does this itself, so "ahead" measures a hand-written copy rather than the code users actually run.

I'd rather fold the concurrency knob into "install" than keep patching "ahead" to track the engine. The "install" mode gains an optional fourth argument N. When N is positive I set manager.m_nFetchAhead before Update runs. Otherwise the manager keeps whatever the build configured. The printed line then reports manager.m_nFetchAhead, not the raw argument, so a run without N still shows the effective value. The Ahead function goes away, along with its branch in main, the "ahead <N> <files>" part of the usage text and the FetchAhead include. The header comment needs the same edits to its usage and its description of the modes. The "steps" mode stays as it is, since it measures individual steps rather than the whole pass.

Once the engine fetches several files at once, the QuietDialog is no longer touched by a single thread. Its progress callbacks can come from the engine's thread and from download workers. The counter is currently a plain long incremented with ++, which would race. I'll make m_updates a LONG and bump it with InterlockedIncrement in ShowProgressBar and SetProgressPos. The count is worth reporting too, as dialog_updates, since it shows how chatty the progress reporting gets as N grows. To read it from Install, the dialog can't stay a function-local static in main. I'll move it to a namespace-scope g_dialog and publish that instance. Reading the counter after Update has returned is fine, because the workers are done by then. I cast it to long for the %ld format.

For edge cases, a missing fourth argument, a zero, or a negative or non-numeric value (atoi gives 0) all leave the build's default in place, which I think is the right fallback. argc >= 4 is still required for install, so the files-expected argument stays mandatory. The exit code logic stays unchanged: 0 only when Update succeeded and the counted files match what was expected.

Anything that invokes "ahead" has to move to "install <files> <N>". The run script probably does this, and I still need to check that. The output line also gains the ahead= and dialog_updates= fields, so whatever parses "mode=install" lines should be checked to make sure it tolerates them.

A test should pin down a few things. "install <files>" with no N reports the build's m_nFetchAhead. "install <files> 4" reports ahead=4 and still installs the expected file count with exit code 0. A concurrent run should report a nonzero dialog_updates and not crash. The old "ahead" mode should now fall through to the usage exit code 64.